When a batch writes a second output for the same input, the converter cuts the file name too much. A name that fits whole with "_converted.mp4" still gets shortened, as though it carried the " (2)" that only the later copy needs. Each output name should stay whole when it fits and, when it does not, be cut only as far as that name needs, without splitting a character. Separately, if the next input is swapped for a named pipe mid-batch, the batch should report that input as lost and carry on rather than stall.

The present test for shortensNamesThatWouldNotFit takes the output without " (2)", chops "_converted.mp4" off it and checks that the " (2)" output is that same stem plus "_converted (2).mp4". It also requires that stem to end in '…'. So the test itself expects both names to share one shortened stem. For the "fits once, not with (2)" row, 240 'n' plus "_converted.mp4" is 254 bytes, which is within 255. Yet the test still requires an ellipsis. That is the fault: the stem is probably shortened once, with room kept for the counter, and then reused for every candidate name.

The fix I want is that each candidate name is sized on its own. The plain name keeps the whole base when base plus its tail encodes to 255 bytes or fewer. Only the name that needs cutting gets cut. I could keep one shared stem and simply reserve less room, but then either the first name is still cut for nothing or the " (2)" name overflows. Sizing per name, against the tail that name actually has, is what the rule needs. The converter's naming code still needs a look to see where the stem is computed before the counter is chosen.

The test should check every output by its own tail, worked out from whether it ends in " (2).mp4", rather than relying on the order outputFiles returns. For each name it should check three things. The name is at most 255 bytes. If base plus tail fits, the stem equals base exactly. Otherwise the stem ends in '…', the kept part is a prefix of base that splits no surrogate pair and no combining mark, and the whole name is more than 255 − 4 bytes, so it is at most one letter short of the limit. That last bound catches cutting further than needed, which matters most for the two-byte and wider rows. A final check that the two tails are distinct confirms one output really carried the counter. The data comment should also record this third failure.

In survivesChangesMidBatch I also want a row that removes the next input and runs mkfifo on its path. A reader that opens a FIFO probably blocks until some writer appears, so the batch could hang instead of failing that file. The row should expect the same outcome as removal or chmod 0: the next input is reported lost and the first file is still kept. The converter probably needs to confirm the input is a regular file before reading it, which I still need to check.